When the print setup opens, it fills in the default scale and origin for the picture kind, such as an A4 sheet at scale 1 from the page corner. It never checks these against what the printer can actually reach. A large world window, or a printer with wide margins, therefore prints with parts silently cut off. The defaults should be lowered just enough that the whole shown window fits the printable area, in the orientation the printer is about to take. A scale the user types should still be printed as asked, but the user should be told which edges lose how much and what scale would fit.

Today SetPrintDefaultsByKind takes no input. It switches on PrintSettings.PictureKind. Kinds 0, 1 and 3 get the screendump values and the configured orientation, kind 2 gets scale 1 from the corner in portrait, and other kinds keep their settings and return no orientation. Nothing compares the resulting layout with the page. The dialog caller just applies the returned orientation, and printing goes ahead whatever the picture's size in millimetres. The overflow is never computed anywhere, so it can't be reported.

I want the defaulting step to know the printable area. The printer only reports its area in its present orientation, while the defaults may turn it. So I pass the area as it stands and rebuild it from its short and long sides according to the returned orientation. I fit only when an orientation comes back and both sides are positive. That leaves the "other" kinds alone and makes an empty area mean "unknown, don't fit". A default argument of {} keeps any other callers building. I move the present switch into an internal helper and wrap it, so the configured behaviour stays intact.

For the fit I use the geometry the view code now exposes, PrintedWindowMm, which turns the origin into millimetres for the page width and adds the window extent times each scale. One factor, the minimum of 1, roomX/width and roomY/height, shrinks both scales together so the picture is not distorted. Fitting X and Y separately would be simpler but would stretch drawings that are meant to be to scale. The fit is measured from the origin rather than by moving the origin, because the origin is a deliberate setting for kind 2 and the screendump kinds. If the window is empty or the origin already lies beyond the area, no scale helps, so the factor is 1 and nothing changes.

The dialog shows scales to 3 significant digits. So I round the fitted scale down to that precision. Rounding to nearest could land just over the edge again, and the user would see a value that doesn't fit. Floating error can make a product like 0.913 come out as 0.91299…, so I multiply by 1 + 1e-12 before taking the floor. Non-positive scales pass through untouched.

At print time I don't override a scale the user typed. Instead the message function lists each edge that overhangs by at least 0.1 mm, since less than that is a line width, not a cut picture. Each is given in millimetres to one decimal, and when a factor below 1 exists the message appends the scale pair that would fit, rounded the same way. It returns empty when nothing overhangs. The Qt form needs a helper that reads paintRect in millimetres from the printer. It passes that to the defaults in FormCreate, and PrintPicture shows the message through NoteMessage before printing. The header comments need updating to describe the fitting.

Tests should pin down four cases. A kind 3 window of 400 units at 0.5 against 198 mm of room should give scales 0.495 and 0.742. The area there is given landscape but used portrait, which exercises the side swap. A kind 2 window of 230 by 315 mm on 210 by 297 should give 0.913 for both scales. A window that already fits keeps its scales, and an unhandled kind is never fitted. Separate tests should cover the overhang message: its text for each edge, silence within tolerance, and the suggested scale.